A CNP, FNP or TNP-B layer that sends its output point to point can end up with two places to send it. This happens when it keeps its output in a skip-DMA store for a merge and its other readers map in a later pass. Its recorder needs exactly one place and throws partway through. Building a sequence should refuse such a layer up front, with a clear error naming it, instead of failing inside the recorder.

The pass-rules header covers what the layer mapping builder needs and cannot refuse itself: a pass starts from one layer, and an alternate pair stays in its forker's pass. The map driver asks through check_pass_links and alternate_takers and ends its attempt with the refusal. Nothing asks in advance about point-to-point outputs. A layer on NPs (CNP, FNP, TNP-B) whose mapping has p2p_out can have get_next_components return two places: the skip-DMA store for a merge, and the end of its pass. That happens because only the last layer of a pass feeds the next. The recorder requires one place and throws.

I am adding a check after the passes are linked rather than inside the recorder. That matches the existing pattern: the caller asks first and ends the attempt cleanly. The check walks all layers, skips those not on NPs and those with no mapping or no p2p_out, and returns a LayerMappingError when the count of places is not one. Zero is also wrong and gets refused. HardwareSequenceBuilder::build_sequence calls it once the passes are non-empty, clearing its state on refusal. The header comment needs widening to cover the recorders and the sequence builder. A test should build a merge-source layer whose other reader sits in a later pass and expect the refusal message, while a layer with a single target still builds.